The pipe manager's "&Modify" (new pipe settings), release-folder, and "&Import" actions replace a stop's samples while the audio engine may still be playing the organ. The running output can then read samples that are being replaced. If a rebuild fails part-way, the sound might also not come back.

Wanted: the output stops before any sample of the stop changes. It starts again once the change is done, even when the rebuild throws. Error messages about failing pipes appear while the sound is off. Questions asked before anything changes come while the organ still sounds. Actions that change no samples do not interrupt playback.

The engine's stream callback probably reads the organ's `SampleTable` and each stop's `sampleIndex` on every buffer. The three editor actions that load new `PipeSample`s swap entries in those tables while the output runs. A buffer rendered in the middle of that swap could reach a sample that has just been freed. So the output has to be closed for exactly the span in which the table and the slots change.

I plan to close the engine's output around the rebuild itself and reopen it through a guard that runs on every exit. A plain close-then-open pair would leave the organ silent if `RebuildPipes` or `RebuildForReleaseFolder` throws part-way. The guard reopens it either way, and the reopened output then plays whatever the partial rebuild left.

I considered two alternatives. One is locking inside the callback, but that puts a lock on the real-time path. The other is closing the engine whenever the pipe manager is open, but that would silence the organ during simple edits. Swapping which references point where only rearranges indices into samples that are already loaded, so that case keeps sounding.

The order of events matters as much as the result. The "OK / Cancel" question about reloading pipes comes before anything is torn down, so the organ still sounds while it is asked. A declined answer, or a stop left out of the load, must not touch the engine at all. The release-folder cases that change nothing must produce no close and no open: cancelled, the same text, and a case-only change on an unloaded stop. When one pipe fails during a rebuild, its message comes while the output is closed, and the output reopens only after that. Import of a file that is not an export only asks and keeps playing. Import of a real export closes and reopens even when the target stop's samples are not loaded, because the table still changes. A restart may open several streams, and it counts as one reopening.

To observe this from the test, the fake audio layer needs to report each log line as it happens, not only collect them. An `onLog` hook called from a central logging helper does that. It lets the test record the stop's samples at the moment of each "close" and "open". The samples must be unchanged at close and already changed at open. The scripted prompt's `onAsk` records whether any ports were open when each question came. Consecutive identical steps collapse into one, except questions, so multi-stream restarts count once.

The fixture now gives the fake a JACK device, opens an `OrgSound` in `SetUp`, and requires open ports. `TearDown` clears `onLog` before destroying the engine, so that the engine's own closing does not call back into a half-torn fixture. Three existing case tables gain an expected order, and each of their cases checks that nothing moved after the last step and that the sound plays at the end. A separate test drives both rebuild functions with a callback that throws on the second row. It expects exactly a close before any change, then a reopen on the changed samples, with the exception still propagating.